In the JobHistoryTest.ReadMergesTheUsersOwnHistoryByTime test, the WriteAll call that seeds the shared history file sits on one overlong line. That breaks the project's line-length formatting and makes the truncated trailing record hard to spot. It should be wrapped, with no change in behaviour.

The test seeds HistoryPath() with four records built by Line(). These are at times 10, 30, 50 and 60, and the last one is cut with substr(0, 9) so it is a partial entry. All of this is passed to WriteAll on a single line that runs past the column limit the rest of the file probably follows. The fix is purely cosmetic. I break the call after its first argument and put the concatenated argument on a continuation line aligned under that first argument, which is how a formatter would lay it out. Splitting the concatenation itself across several lines would also work, but it would make the truncated entry no easier to see.

Nothing about the data changes. The same four records, the same truncation length and the same target path go in. The user's own file, the JobHistoryFilePaths expectation and the merge assertions stay as they are. So the test should still pass exactly as before, and no other code needs touching.